Right-clicking an entry in the main window does nothing, because the context menu is still a placeholder. Users need a real context menu that offers the actions that fit the entry. Deciding which items appear should be testable without Windows, and the window must keep building while some of those actions are unfinished.

The placeholder file now defines `showContextMenu` and `handleMenuCommand` as empty functions, next to empty uninstall, orphan and sweep hooks. The context menu is being implemented in its own module, so those two stubs have to go, or the link will see the symbols twice. That module probably dispatches its commands to operations nobody has written yet: force removal of the selection, an orphan scan, marking or unmarking the selection, and entering or leaving administrator mode. I'd rather give each of these a do-nothing body here, with `markSelected` taking a bool, than leave the menu items unwired. That matches the file's own rule: delete an entry when its owner implements it. The includes follow the same pattern. The context menu header leaves, and the marking and admin-mode headers come in so the new stubs match their declarations. The top comment changes to the new list.

The choice of what the menu contains is meant to be portable. The shared ids header therefore wraps its Windows-only part, the private `WM_APP` messages and the `windows.h` include, in a `_WIN32` guard. The plain control and command ids stay visible everywhere. A test should check, on a non-Windows build, which command ids the menu offers for different entry states.